The looks folder handling at start and end is too loose. When the standard looks folder in the temporary folder is already ours, whatever an earlier run left there stays mixed in with the fresh looks, and a link inside it can stop the unpacking. At the end, the program always removes the standard folder, even when this run did not use it, so a user's link there disappears. When a run is killed, its private fallback folder stays behind for good. Each run should clean up only what it used, start from an empty folder, and leave other people's things and still-running copies alone.

Today unpackLooksForRun tries platform::makePrivateFolder on standardLutFolder(). If that succeeds, it clears the lut folder setting and unpacks into the temporary folder as it is. It does not look at what the standard folder already holds, so stale files like an old 0/7.CUBE stay next to the new looks. A link standing where the pack puts a category would stop the unpacking. If the standard folder cannot be used, the code makes a fresh private folder with makeFreshPrivateFolder and keeps its path in privateLooksFolder. removeUnpackedLooks then calls removeTree on standardLutFolder() every time and on the private folder if there is one. So when the standard path held a link that we deliberately left alone, the end of the run still removes that link. A killed run never gets to removeUnpackedLooks, and nothing else knows its fallback folder belongs to a finished run.

I want the standard folder to be cleared before use. I'll put that into a small helper, prepareStandardFolder. It first checks platform::isClearableFolder, so a folder the program is installed in or around is never emptied. Then it makes the folder private, removes the whole tree (links go as links, nothing behind them is followed), and makes it private again. If the tree cannot be removed, it fails with a reason, and the fallback path takes over just as it does for a link or a foreign folder.

At the end, the program should remove only the folder this run actually unpacked into. I'll record that folder in unpackedLooksFolder, which is either the standard path or the fresh one. removeUnpackedLooks removes it if it is set, clears it, and resets the lut folder. A link left at the standard path then survives the run.

For killed runs I need a way to tell a fallback folder that is still in use from one that was abandoned. A plain fresh folder cannot show that. So the fallback becomes a platform::MarkedFolder created with the prefix standard plus '-'. It holds a lock for as long as the object lives, and a unique_ptr keeps it alive until removeUnpackedLooks resets it after the removal. A new removeLooksOfEndedRuns lists MarkedFolder::abandoned entries in the temporary folder. It only considers names of the form "ZEFA-" followed by six letters or digits. For each one it takes the lock through isAbandoned and rechecks isClearableFolder before calling removeTree. That way a copy of the program running in another session keeps its folder. The call still has to be wired into the start sequence on the GUI thread, and the header comment needs to describe the new behaviour.

Edge cases I'm handling: a standard path that is a file or a link is never touched, even at the end. A folder owned by another user is refused. A folder that cannot be emptied falls back to a marked folder. If creating the marked folder fails, the error comes from its errorString instead of a separate reason string.

The tests should check these points. A standard folder with leftover files or an inner link ends up holding exactly the pack's entries and prints nothing on standard error. The fallback goes to a marked ZEFA-XXXXXX folder. Only the folder that was used goes away at the end, so a link at the standard path stays. The foreign-owner case is skipped when not running as root. At the program level, a user's file at the looks path stays put, and the next start removes a killed run's folder while leaving alone one whose lock is still held.